Several lines in the word trellis decoder run far past the project's line-length limit. The worst are the loop that builds the window's parity-check columns and the assignment that records each trellis state's predecessor symbol. They should be wrapped to fit, with nothing in the decoding changing, so the source reads consistently alongside the other files being reformatted.

Two statements in this file run far wider than the column limit used elsewhere. One is the single-line for loop in windowColumns, which fills each column from windowSyndrome of a one-hot bit with its static_casts. The other is the write into cameFrom inside decodeWordOnTrellis, which stores the survivor's symbol, either symbol or symbol ^ 1 depending on sameLeads. The cause is purely textual: nested static_cast<std::size_t> indexing and casts push them past the limit. The tests and the word_ml_limit tool are being wrapped the same way, so I match that style rather than pull out helper variables or aliases. Renaming things would mix a behavioural-looking change into a layout one.

I move the loop body onto its own indented line under the for, and break the cameFrom assignment after the equals sign. Every token, cast and operator stays the same, so windowColumns stays constexpr and the decoder's output cannot change. Nothing new needs a test. The existing WordTrellis tests, such as the noisy-word and two-wrong-symbol cases, should still pass unchanged, and that is the check that the wrapping altered nothing.